Opening the plugin's editor is slow, and so is merely creating it. Hosts often build an editor and destroy it straight away just to learn that one exists, and every time that happens we decode the whole skin on the message thread: the background, the toggle images, the valve and VU film strips and the knob strips. Creating an editor that is never shown should decode nothing that the image cache does not already hold. When the window is shown, the background and toggles should appear on the first paint. The large film strips should fill in shortly after, without holding up the host's message thread.

Right now the constructor calls imageFromResource, a thin wrapper over juce::ImageCache::getFromMemory, for every image. That covers the background (in the initialiser list), the valve and VU strips handed to the film-strip components with 64 frames, and the seven toggle images. The knob look-and-feels are default-constructed members, and they probably decode their own strips when they are created. So building the editor pays for the full skin even when no window ever appears, and a first opening blocks the message thread until the biggest strips are decoded.

I want to split the work in two. The constructor should only take what is already cached, using SkinImageDecoder::findCached. Whatever is missing gets noted: the strips go into awaitedImages, and the toggles and background are left invalid. The look-and-feels are built with decodeLater, and I ask each one through getKnobLooks whether it is still waiting for its strip. The real request happens in requestSkin, which runs from parentHierarchyChanged and visibilityChanged once isShowing() is true, and from paint as a fallback. A skinRequested flag makes it run once. If everything came from the cache, the constructor sets that flag at the end so nothing is ever requested. I thought about decoding everything lazily inside paint on the message thread, but that only moves the stall into the first paint. Decoding everything on workers, the background included, would make the first paint an empty window. So the small images (background and toggles, listed in getImagesDecodedHere) are still decoded synchronously. The strips are requested first, so the workers are already busy while the message thread handles the small ones.

The edge cases need care. skinImageArrived erases entries from awaitedImages, and getOrRequest may hand back a valid image at once because another editor cached it in the meantime. For that reason requestSkin iterates over a copy. Each awaited pointer needs its size: the valve and VU come from BinaryData, and the knobs answer through getResourceSize. A strip that fails to decode still arrives, just invalid. It must still leave the awaited list, so that isSkinComplete becomes true and the component only gets a repaint. The VU strip is built but not shown, yet it is still awaited so the skin can count as complete. If the editor is destroyed before a worker finishes, the destructor must call removeClient on the decoder, if one exists, so no callback reaches a dead object. When a knob strip arrives, only the sliders whose look-and-feel is that look need a repaint. The literal 64 becomes stripFrames.

Beyond this file, the header has to derive privately from SkinImageDecoder::Client and declare the new overrides, the helpers and a public isSkinComplete. The knob look-and-feel base needs the decodeLater mode and a way to report what it is waiting for and to accept the decoded image. The decoder itself is new, with getOrRequest, findCached, getInstanceIfExists and a way for tests to let pending decodes finish.

For tests and benchmarks, I want to measure an editor built and destroyed without being shown, both cold and warm. Before each cold run I drain pending decodes and release the cache. I also want to measure the first opening run until isSkinComplete, and a reopening after one full opening has warmed the cache. Functional tests should wait for the whole skin with a generous timeout before they inspect pixels.

What the tests should pin down: building an editor that is never shown decodes nothing new, while the first paint after showing already has the background and toggles. The skin eventually reports complete, including when a decode fails. Destroying an editor while strips are still in flight must be harmless.